When the PostgreSQL connection drops during COMMIT, the session raises the same connection-failed error number as any other lost connection, with only the message hinting that the outcome is unknown. Callers therefore cannot tell a transaction that certainly rolled back from one that may have been committed, and resources enlisted beside the database cannot react. We need the in-doubt case reported as a distinct error and queryable on the session afterwards. We also need to make statement failures, lost connections and a commit whose answer never arrives happen on demand, so tests can exercise these paths against a real server.

Today PgSession::Run executes a statement and raises the mapped error. Commit wraps its "COMMIT" run in a try block. On any Error it calls Rollback. It rethrows everything except err::DbConnectionFailed, which it re-raises with the same number and a message saying the outcome is unknown. The information exists only in the text. Nothing on the session records it, so the object context cannot ask the session afterwards. The TransactionalSession interface is gaining a CommitInDoubt() query, and Enlistment is gaining InDoubt(), so PgSession has to answer that query. I'll keep a commitInDoubt_ flag, set it in the DbConnectionFailed branch of Commit's catch, and raise err::CommitInDoubt there with a message telling the user to look before repeating the call. Begin and BeginRead must clear the flag, or a stale answer would leak into the next transaction.

To test this against a real server I need the failures on demand, so I'm wiring the fault seam, faults::CheckDatabase, into the session. Run gains a faultable parameter that defaults to true, so ordinary statements, BEGIN included, consult Call::Statement. For an injected Error I don't want to simply throw on the client side. The server must fail a statement itself, so the transaction is really aborted there, as with a genuine failure. Running a DO block that raises an exception does exactly that, and RaiseFor maps the result. RaiseFor is noreturn, so the case does not fall into the lost-connection branch.

For a lost connection, I shut the socket down with ::shutdown on PQsocket, as a network failure would, and let the real statement run into it. Statement-level LostConnection and LostInCommit both just cut the connection.

Commit asks the seam with Call::Commit and then runs COMMIT with faultable set to false, so the statement seam isn't consulted a second time. Error injects the server-side failure, and LostConnection cuts before COMMIT. LostInCommit lets COMMIT succeed, then cuts the socket and runs a SELECT 1 that meets the dead connection. That is the case of a commit made on the server whose reply never reached us. Whether those executions surface as DbConnectionFailed depends on how RaiseFor and the PQstatus check treat a shut-down socket. That probably holds, but it needs checking, or the in-doubt branch won't be reached. From the client's side a cut just before COMMIT also looks in doubt, which is honest, since the client cannot distinguish the two. Rollback runs in the catch on a dead connection too; it is noexcept, so that is tolerable. The SQLite session gets the same seam, reporting an injected fault as a disk I/O error, since it has no connection to lose.

Tests should pin that LostInCommit against PostgreSQL leaves the rows committed, raises err::CommitInDoubt, and makes CommitInDoubt() true. A later Begin should reset the flag. An injected Error should leave the transaction aborted on the server and be reported as a normal statement failure. The context test with two fake sessions covers the ordering, with the first joined database committing last, and covers enlistments hearing "in doubt" only when some database may hold the commit.